The module simulator cannot yet produce the two cyclic-traffic conditions we most need to test the configurator against. One is a bus so busy that frames arrive back to back. The other is a module that stops sending some of its messages a while after it was configured. Both should be available from the command line, as `--flood` and `--stop-message`. The option parsing is also too lenient. A repeated option quietly overrides the earlier one, and version strings with stray characters may be accepted. Those mistakes should be reported to the user instead of silently changing what the simulator plays.

ParseSimulatorOptions hands the arguments to a QCommandLineParser and reads each option into SimulatorOptions. Numbers go through ParseInt with a range, and ParseVersion reads firmware and protocol versions. On the module side, SendCyclicMessages walks the committed symbols and sends each enabled one on its own cycle time. Nothing lets a test compress that traffic or end it for one message. Those are the two situations I want: overload, and a message going missing after commit.

I add two options. `--flood FPS` takes 0..1000000 with a default of 0, which means off. Any positive value goes into options.cyclic.floodRate, and the module then sends the cyclic messages in turn at that rate, whatever their cycle times. `--stop-message ID[:MS]` may be given several times. Each value splits on ':' and may have at most two parts. The ID is hex in 0..0x1FFFFFFF, so it covers extended identifiers. The optional delay is decimal milliseconds in 0..0x7FFFFFFF and defaults to 0. Each pair is appended to options.cyclic.stops, which I clear first. Any malformed item fails with an error that quotes the item and says the ID is hex. This needs a `cyclic` member in SimulatorOptions, carrying floodRate and a stop list, in the options header. The module needs to remember when the configuration was committed, m_committedAtMs, and keep a flood counter reset at commit. Stopped() and FloodCyclicMessages() belong with the module. The seed now also drives the temperature curves, so its help text should say so.

Repeatable `--stop-message` makes the other options' behaviour stand out. QCommandLineParser::value returns only one of several values, so `--drop 0.1 --drop 0.5` silently keeps one. I could accept that as "last one wins", but for a test harness a doubled flag is nearly always a slip in a script. After parsing, I walk parser.optionNames(), which lists names as given, repeats included. Any name other than "stop-message" that appears again produces "--NAME is given more than once". I check names instead of values so that a repeat of an option with a default value is still caught.

ParseVersion splits on '.' and requires two parts. It then relies on toInt, which probably tolerates things like a sign or surrounding spaces. Now each part must be non-empty and made only of digits before conversion. I also add a comment that the parts are whole numbers, so "1.10" means minor 10 and not 1.1. This needs <algorithm> for std::all_of. The existing range checks after conversion stay as they are.

Some edge cases need care. "0x1FFFFFFF:" leaves an empty second part, and that has to fail through ParseInt instead of passing as zero. I trim both parts so "100 : 50" is accepted. Three colons give more than two parts and are rejected before any parsing. A flood of 0 must keep the normal per-symbol timing. A stop with MS 0 ends the message right at commit.

Tests should pin these cases down. "1.10" is accepted as minor 10, while "1.", ".3", "1.x" and "+1.3" are rejected. A doubled `--seed` gives the "given more than once" error, but two `--stop-message` values parse into two stops in order. An ID with no delay gets 0 ms, and an ID above 0x1FFFFFFF, a non-hex ID or a bad delay fails with the quoted item. `--flood` outside 0..1000000 is refused. Without the new options, floodRate is 0 and the stop list is empty. The long option lines are also rewrapped to the formatter's width while I'm here.